When the application quits, screen-cast sessions the app holds stay open. This covers grants nobody has taken yet, dialogs still waiting for an answer, and casts let go after the loop ends. The desktop's sharing indicator stays on until the bus connection drops. Quitting should end every one of these sessions promptly.

Today PortalScreenAccess keeps untaken grants in m_kept, and its destructor is defaulted. Each in-flight open() holds its ScreenCastPortal only through shared pointers captured in the lambdas connected to opened and refused. PortalScreenCast hands its portal to deleteLater, and ScreenCastPortal::close posts Close with asyncCall. All of these assume an event loop is still running. Once the application's loop has returned, a deleteLater never fires and an async call may never leave the process. So sessions stay open until the connection closes.

I'll add an endAll that takes every kept display ID and closes every still-open dialog. To reach the dialogs I'll track them in a list of QPointer<ScreenCastPortal>, so a portal already destroyed is skipped. A portal leaves the list when it reports opened; the refused handler probably needs the same removal, which still needs a look. endAll runs from aboutToQuit and again from the destructor, so it must tolerate a second call. Exchanging the list out and using the existing take() for kept grants should cover that.

Alongside this, sendClose blocks briefly when no loop is running, and PortalScreenCast deletes the portal directly when it is on its home thread with loop level 0.

Tests should pin down three things. After endAll, kept grants and open dialogs have had their session Close sent. A portal destroyed earlier is ignored. Calling endAll twice is harmless.